Opening the download dialog does a long inline sequence: query the device's current library, report failure, switch transfer mode, and seed the library controls. This setup is tangled into the dialog opener, so other entry points cannot reuse it. Pull it out so the opener just prepares and shows.

Right now OpenDownloadDialog calls exchange.QueryLibrary(). If replyStatus is not Ok, it reports through ShowCurrentLibrary and returns. Otherwise it calls SetTransferMode(false, ProgressBar.maximum), sets LibrarySpinEdit to the current library, clears ToLibCB and calls ToLibCBClick(), sets ToLibrarySpinEdit's value and minimum to the library, records LibraryAtOpen, and finally shows the dialog. Everything except the final show is "start at the device's current library", and that part is probably useful wherever a download session starts.

I'll move that sequence into a member, StartAtCurrentLibrary, which returns false when the query fails (after reporting it) and true once the controls are seeded. The opener then shows the dialog only on true. A bool return keeps the early-exit behaviour without the caller reading exchange state again. The steps must stay in the same order: ToLibCBClick() has to run before the to-library value and minimum are set, because it may change those controls. The header needs the new declaration. A test should check that a failed query never shows the dialog and leaves the spin edits alone, and that a successful one sets both spin edits, the minimum and LibraryAtOpen to the queried library.